When the app sets up a Blackmagic camera to stream to us, the phone's streaming settings list the single server of the "Tavrilo Monitor" platform as "Mac". That name is a leftover, and it is wrong for anyone running the app on another computer. The server should carry the product's name, "Tavrilo", everywhere the camera sees it. Cameras that earlier versions set up must still be recognised and restored.

Today BlackmagicStreamControl writes the literal "Mac" in two places. profile() puts it as the server name in the streaming XML it uploads for the "Tavrilo Monitor" platform. start() sends it as the "server" field of the JSON that selects the active platform. The two strings must match, because the selection names a server that the uploaded profile defines. Keeping them as separate literals makes a rename easy to get half right.

So I'll add a static kMonitorServer next to kMonitorPlatform, set it to "Tavrilo", and build both the profile XML and the selection JSON from it. I'm making it a public constant in the header, not a local in the .cpp, so tests and anything else that needs the name can refer to it. Old phones are the edge case. A camera that an earlier version left on "Mac Monitor" or "Mac Monitor SRT" is still recognised through kLocalMonitorNames, which I leave unchanged. I'll add a comment there explaining why those "Mac" entries stay. Whether restoring or matching anywhere keys on the server name rather than the platform name still needs a look.

The tests have to follow. The expected profile XML in SRTURLsAndTheProfile and the selection object in SetsUpAnIdleCameraAndRestoresIt should say "Tavrilo". The FakeCamera's echoed platform servers and the monitorPlatform helper should report "Tavrilo". The restored-camera fixture in the SRTMonitor test needs the same update. Together these pin down that the upload and the selection agree on the new name.